While a stream plays, the player's controls do not follow the mouse properly. Moving the mouse brings back only the exit button, not the menu button or the control bar. When no guide is attached, the controls never fade out at all. Leaving media full screen on mouse movement also needs handling. Controls should appear on a real move and disappear together after idle time.

Today `onFadeOut` hides the exit and full-screen buttons only when `viewerPlaying()` holds and `guide_` exists and is not visible. With a null `guide_` the condition fails, so nothing ever fades. I want to invert the test to `!(guide_ && guide_->isGuideVisible())`, so a missing guide counts as "not visible". In `onMouseTick`, `ShowControls` only shows `exitButton_`. The `LeaveMediaFullScreen` case shares the `RestartFade` branch and relies on local playback to leave full screen by itself. I'll give `LeaveMediaFullScreen` its own branch that calls a new `leaveMediaFullScreen` hook. The menu button and control bar should come and go with the exit button, so I'll add `showPlaybackControls` and `hidePlaybackControls` as `std::function` members with no-op defaults. That keeps `mainPlayer` decoupled from those widgets and lets a test inject counters.

The test should pin down several points. A 3-pixel nudge after tracking starts must not show anything. A 9-pixel move must call show once. Hide must follow, but not sooner than 9 seconds, and afterwards the exit button must not be visible. It also runs with no guide attached, which covers the null-guide fix.